Lumra's entry point is still a stub. It shows a tray item with a placeholder ring icon and a single Quit action, and the real application is never started. We need a proper startup and quit path. Only one copy should run per user, and a second launch should say so and exit. The app should come up through its real composition once the event loop is running. Quitting from the tray, from the popover, or through SIGTERM or SIGINT should stop things in an orderly way, with nothing torn down while background work still refers to it.

Right now main builds a QApplication, a Runtime with its main actor bound to the Qt loop, and a QSystemTrayIcon with a painted placeholder ring and a context menu whose only entry quits. On aboutToQuit it calls runtime.shutdown() and returns whatever exec returns. None of the app is composed. Launching twice gives two tray icons. A SIGTERM or SIGINT kills the process without running the shutdown hook at all.

The composition root already exists as AppDelegate, so main should hand off to it rather than grow its own widgets. The tray menu and icon move out of main, along with the placeholder painting. Because the delegate's startup probably posts work to the main actor, it has to run after the loop is live. A zero-delay QTimer::singleShot does that. Calling it before exec could enqueue tasks that only run later, or it could show UI before the platform is ready. Every quit source should funnel into QCoreApplication::quit(). The system platform gets that as its quit callback, and a signal handler object turns SIGTERM and SIGINT into the same call. That way aboutToQuit is the one place where the shutdown sequence runs.

Order matters inside that hook. First delegate->shutDown() runs the app's own shutdown steps. Then cancelOnDemandWork() stops anything launched on request, so child processes can end. Only after that does runtime.shutdown() drain. The delegate lives in an inner scope so it is destroyed after exec returns, which is after the runtime has drained. No task frame can still point into it then. The runtime itself outlives that scope. I return 0 explicitly, since the exec result is no longer used.

The single-instance check goes before QApplication is created. The lock is taken at its default path, and on failure main prints "Lumra is already running." to stderr and exits with 0. A second launch is not an error. The Qt platform choice also has to happen before QApplication exists, so I set QT_QPA_PLATFORM from preferredQtPlatform when it returns a value. When it returns nothing, the environment is left untouched. I also set the desktop file name to "lumra" so the compositor can match the app's windows to its desktop entry.

Main itself is hard to test directly. The pieces should be pinned instead. A second acquire of the same lock path fails while the first is held. preferredQtPlatform returns the expected value for given process information, and nothing when no override applies. The delegate's shutDown, then cancel, then drain order leaves no pending tasks that touch destroyed objects. A SIGTERM triggers the quit callback.